The upload only works with plain FTP. Whatever is typed as the server name gets "ftp://" put in front of it. A shop whose host needs FTPS or SFTP therefore gets a broken address and cannot publish. Even on ordinary FTP, the login and the file are always sent unencrypted, including when the server would accept TLS. Writing "ftps://" or "sftp://" before the server name should reach those servers. A bare name, or one starting with "ftp://", should keep working as before but use TLS whenever the server offers it.

Today `CurlFtpClient::put` builds the URL as "ftp://" plus `login.server`, then "/", then the escaped remote name, and never sets `CURLOPT_USE_SSL`. Two things follow. A server field of "ftps://host" turns into "ftp://ftps://host/...", which libcurl cannot use. A plain name never asks for AUTH TLS. The scheme is already in the field the user types, so I'll read it from there rather than adding a separate setting.

I'll put a small helper in the anonymous namespace. It checks for "ftps://", "sftp://" and "ftp://" without regard to case, using `strncasecmp`, which needs `<strings.h>`. It accepts a prefix only when the name is longer than the prefix, so something must follow it. Each scheme maps to a TLS level:
- "ftps://" gets `CURLUSESSL_ALL`.
- "ftp://" and a bare name get `CURLUSESSL_TRY`. A server without TLS still works, and one with TLS gets used that way.
- "sftp://" gets no `USE_SSL` option at all, since SSH does its own encryption.

For SFTP, libcurl treats the URL path as absolute. The upload name is meant to land in the login's home folder, so that case uses "/~/" as the root. Every other case keeps "/".

What still needs a look: whether the libcurl we link has SFTP (libssh) support. The settings help text probably should mention the prefixes. The local FTP test server probably has no TLS, so the existing FtpServerTest cases, which use a plain name, are the key regression check: with TRY they must still upload and still report ConnectFailed when nothing is listening. A focused test should pin down the mapping: mixed-case prefixes are accepted, a bare name defaults to ftp with TRY, and SFTP uploads go to the home folder.